A score file may give a stave any room of at least the minimum, up to the largest 32-bit value. With rooms that large, laying out the staves, drawing their bands and hit-testing the mouse sum past 32 bits and overflow. That garbles the layout and is undefined behaviour. Such files should still open and draw sensibly without overflow, and the stored room values should be kept as they are.

Today StartLayout accumulates each stave's RoomUp and RoomDown into an int32_t y. StaveBandOf, DrawStaveBorders, StaveAt and BorderAt add or subtract the raw room from GetCentreY(). A room near INT32_MAX overflows any of these. I don't want the reader to reject big rooms, because a saved document may legitimately hold them. Instead I separate the stored room from the drawn room. In the stave header I add accessors that clamp the room to a fixed cap of 1 << 15. Past that a stave only shows more background, and every sum of centre ± drawn room stays well inside 32 bits. The drawing and hit-testing callers switch to these accessors. The editing paths still read and write the real RoomUp and RoomDown.

Clamping each room is not enough on its own, because many staves still add up. So StartLayout sums in int64_t and caps y at a layout limit of 1 << 30. Staves past that stack at the limit. Dragging a border needs its own fix: up or down plus the diff is computed in 64 bits and clamped to INT32_MAX. The kMinRoom constant should come from the header's bound. Tests should pin down that a file with INT32_MAX rooms loads and lays out without overflow, that StaveAt and BorderAt agree with the drawn band, and that dragging a huge room stops at INT32_MAX.